Hook bodies are registered and stored as untyped function pointers, cast with reinterpret_cast, and callers pick the signature by hand. A body of the wrong signature for its hook compiles quietly and goes wrong at run time. Registration should be typed per hook, so a mismatch fails to compile.

Today register_hook takes a runtime Builder::Hook and casts any function pointer to void (*)(). Builder::native<F>(hook) casts it back to whatever F the caller names. Name-mapping hooks go through register_name_map_hook, which has its own map_of_ table on the Builder. Nothing ties the hook enum to the body's signature, so a typo or a changed hooks:: alias is never caught. I plan to make the hook a template parameter and add a HookTraits<H> mapping each hook to its hooks:: signature. The header now declares a HookEntry struct and a per-slot entry pointer. That probably lets native<H>() return the right type with no cast by the caller, and lets the separate map_of_ array go. A shared HookEntry keeps one registry for both native bodies and name maps. Keeping a runtime hook argument with a static_assert helper would not work, since the hook value is not a constant there.

In this file only the two register_name_map_hook calls change, for kFieldsMap and kFieldReverseMap. They still pass fields_map_of and reverse_map_of. Every other caller needs the same rewrite, such as def_operation's register_hook calls and the kOwnBodies table. A test should check that _fields_map and _field_reverse_map still map names with no Python call, so the hooks still resolve as kMapped. Ideally the build should also reject a body whose signature does not match its hook.